The HTTPS test server always serves files as fast as the machine allows. Tests that cancel a download partway through, or watch progress on a large archive, race the transfer and become flaky on fast machines. We need a reply that serves the file at a steady, predictable pace.

The server's body-writing loop already sends the file in pieces of piece_bytes. It can pause through hold(duration) for the stall kinds. It also cuts a write short at half for the fault kinds. Nothing paces an ordinary reply, though. A 64 MiB archive can therefore finish before a test reaches its cancel call, and assertions such as "fewer than 64 chunks" or "the partial file is smaller" hold only by luck. I'll add a Throttled kind whose factory stores the pause in the existing duration field. The loop then calls hold(duration) before every piece except the first, which means offset > 0. This reuses the stall machinery instead of adding a separate sleep. It also bails out the same way when hold fails, which probably means the server is shutting down.

The enum and the declaration of the factory also need to change. Where 64 KiB pieces are in use, a 2 ms pause caps throughput at about 32 MiB/s. The engine cancel test can then pin down an exact partial size, (chunks_counted − 1) MiB. The progress-page test gets a transfer of roughly two seconds.